Error routines that evaluate only the current part of the training set accept whatever batch list happens to be there, even one drawn for another data set or another Parts count. They should refuse a mismatched part with one clear message. The NG beam training, which fills its batch list itself, must keep working under that rule.

With Parts above 1, TrainNGBeam calls InitNG and then fills wb.BatchIndex itself, setting each entry i to i modulo wb.NumOfVectors. The error routines are about to start checking that the current part was drawn for this data set and this NumOfParts, using the record that StampParts from training_parts.h writes. No such record exists after this hand-made fill, so every evaluation in the beam run would be refused even though the list is valid. So right after the fill, still under the same NumOfParts > 1 condition, I call StampParts(wb). I stamp rather than switch to DrawRandomParts because the beam's deterministic cyclic indexing is intended and should stay as it is.

The single-part case is left alone here. Whether InitNG prepares a part for it needs a look, probably through the RunSMLP path that now stamps BatchIndex {0}. A test should run the NG beam with Parts 3 after a fresh NewDataSetIdentity and expect it to train without the parts error.